The test support header and the start-up tests don't match the project's formatting rules. Trailing comments sit out of line, a declaration is wrapped that fits on one line, includes are grouped wrongly, and a short lambda is spread over several lines. Bring them into line so the formatter check passes, with no change in behaviour.

The header for JobTestContext has two member declarations with trailing comments. ConfigSaved's comment starts one column earlier than ForgetConfig's, so they don't line up. WaitUntil's declaration, with its default limit of std::chrono::seconds(20), is wrapped over two lines, but the project's formatter probably allows a longer column limit and wants it on one. In the start-up test file, the engine/StartUp.h include stands alone at the top before gtest instead of sorting with the other project includes. DeviceMonitor also comes before app/ControlIds.h, which breaks alphabetical order. The OnWrite lambda that blocks on the release flag fits on a single line.

I'm only doing what clang-format would do, and I'm not hand-tuning anything. Moving StartUp.h under the gtest include gives up the usual "own header first" convention. That seems to be what the configured include sorting wants, which still needs a check against the config. No code or signatures change, so there is nothing new to test. A build plus the existing tests and a formatter run confirm it.